Computing whether Mercury through Saturn (body codes 1..7) is retrograde at a chart instant can require building the full station lists for that body and year. The rough lists settle most instants, but near a station, or outside the years they cover, the full lists have to be searched. That search is costly and is repeated for each new chart year. For a fixed range of years we want the answer looked up from a precomputed table of stations, with results identical to the search. The search path must stay reachable so that the two can be compared.

Today `retrogradeState` maps the index to a body code and returns 0 for code 0 or code 8 and above. It then computes `g`, the UTC+8 Julian day of the fields. Within `kRoughFirstYear..kRoughLastYear` it consults the rough lists and trusts them when the nearest rough station is farther than `kRoughMarginDays`. Otherwise it falls back to `listsFor(...)` with the full lists and calls `stateAt`. That fallback is the expensive part. It gets paid near every station and for every year outside the rough range, and the per-object cache only holds two years per body.

My plan is a generated station table, `StationTable`, with `kBodies`, `kYears`, `kFirstYear`/`kLastYear`, and a flat `stations` array indexed through `begin` per (body, year) slot. Each entry is a signed JD. The sign encodes the kind of station, and I read the magnitude with `fabs`. A lookup walks the slot's entries up to `g` and takes the kind of the last one at or before it: positive gives 2, otherwise 1. It returns 0 whenever the table cannot decide. That covers a code or year out of range, an empty slot, `g` before the slot's first entry, and `g` at or past January 1 of the next year. Fields whose day overflows past the year end are legal inputs, so that last bound matters. A 0 falls through to the existing rough/full logic unchanged, so the table only replaces a search where it returns a state. I'm checking the table ahead of the rough lists because a single linear scan over a handful of entries is cheaper than either path. I considered widening the rough lists' margin or cache instead, but neither removes the full search near stations.

The table has to be generated from the search itself, or it can drift from it. So I'm exposing a static `searchedStations(code, year)`. It builds full lists into a throwaway slot array, leaving the member cache alone, and returns both lists: starts (list 0) and ends (list 1) as `stationEntry` values. A generator `gen_station_table` can consume that, and a reproducibility test in the planet-tables suite ensures the checked-in `StationTable.cpp` matches what the generator emits. I'm also adding `setStationTable(bool)`, default on, so the search path can still be exercised.

The test should compare a table-on calculator with a table-off one for every body 1..7. It should cover years at the edges and middle of the range: 1600, 1601, 1899, 2000, 2199 and 2200. I'm assuming those lie inside the table's range, so the table range still needs checking against them. The instants are each year's first and last minute, plus minutes just before, at and after every in-year station from `searchedStations`. The test should require a state of 1 or 2 and equality with the search.

The table has to contain the stations bracketing each year, including the one before January 1. Otherwise the first-minute case returns 0 from the table and silently falls back, which is correct but defeats the purpose. The generator needs to get that right.